When the SSM heartbeat restarts a silent socket, it looks up the port in a separate per-socket port list that only ever holds one entry, the port given to start(). Any socket at a higher index would be reopened, and logged, with port 0 instead of the configured port. Restarts should always reuse the port the network was started with, and the redundant per-socket state should go away.

Right now start() stores the port twice: once in settings_ and once in ports_, which it fills with exactly one element. In ssm_heart_beat, for each socket whose last activity in socket_health is at least kSilenceMs old, I take ports_[i] when i is in range and fall back to 0 otherwise. I then copy settings_, overwrite its port, and pass that copy to add_socket. The comment on settings_ already says the heartbeat reopens sockets with the start settings, and since ports_ never grows past one entry, it adds nothing except that fallback to port 0 for any index above zero. I still need to check whether anything other than start() calls add_socket with -1 and so creates sockets past index 0. Whatever I find there, reusing settings_.port is the right value.

So I drop the ports_ member and its assignment in start(). The heartbeat then logs settings_.port and restarts each socket with settings_ directly, with no local copy. Nothing else should reference ports_ once the header loses it, but I'll grep to be sure. A test should make a socket go silent, check that it is reopened on the configured port, and check that stop() is still called when add_socket fails.